Large downloads over long links are slow. One SFTP channel's read-ahead stops covering the link once the round trip grows, so a big file trickles in through a single channel with a fixed read buffer. Uploads already split a large file across several channels when the link calls for it, but downloads never do. A large download should be read by more channels as the round trip grows, and each channel's read buffer should follow the round trip. That keeps throughput close to what the connection can decrypt instead of being capped by latency.

Today the split machinery belongs to uploads alone. `write_parts` joins the split, asks the pool for another channel, waits until the splitting writer marks it ready, opens `split->remote` for writing, takes parts until none are left, fails the parts on an error of its own that is not a stop, closes its handle and leaves. Only the last writer out goes on to finish the file. The setup of the split, the `share` lambda in `upload_file`, is inline and assumes a writer count from `writers_for`. Downloads can use none of this.

Rather than copy that protocol into the download path, I'll lift it into the shared transfer state. `take_parts` will carry the join, wait, open, loop, close and leave sequence, and return true for the last writer out. It takes the open `flags` so that readers open with read and writers with write, and a `CopyPart` callback that copies one part through the channel's handle. `write_parts` then shrinks to a lambda around `write_range` plus the finishing step. `split_file` will build the split and queue the other writers at once, so their channels open while this one opens the file. It returns none when the file has fewer than two parts or the link wants one writer. `give_up_split` covers the splitting writer failing before it sets `ready`, so the waiting writers leave without copying. `SplitFile` moves to a header of its own, with `local` renamed to `source` since it is no longer always the local side.

I'll add `read_buffer()` on `Transfer`. It returns the tuning's `read_buffer` until a round trip is known, then round trip times `read_rate` divided by four, clamped between `read_buffer` and `max_read_buffer`, because libssh2 reads four buffers ahead. Local writes at part offsets need a pwrite helper. The checks in `write_range` should test `stopped()` rather than `failed()`, so a halted split also ends the copy. Tests should pin `readers_for` across round trips and how stretches are handed out to new readers.